The ditherer tests check single rows and hand-built cases with stub lookups. Nothing checks that a whole multi-row picture, dithered through the real colour lookups, comes out the same as a reference error-diffusion model. That leaves room for faults that only show across rows or at the edges to go unnoticed. Examples are error carried past the last row, narrow widths down to one pixel, and kernels that reach two rows down. What is wanted is coverage of every dither kind, over several picture sizes and lookup types, compared index by index with the reference model.

The existing Ditherer tests drive one engine through a row or two with a recording lookup. They pin down visit order and which neighbours receive error, for example that pixels beyond the row are mapped plainly. They never run a full picture through TNetscapeColorLookup, TMonochromeLookup or TFastColorLookup and compare the final indexes with an independent implementation. Row-to-row error propagation, serpentine visit order over many rows, and deep kernels running off the bottom can therefore go wrong while the unit tests still pass. The reference models in tests/gifquant/models.h now carry a diffusion model, model::Dither, and matching lookups (model::WebLookup, model::MonochromeLookup, model::FastLookup). The other test files are moving to those shared models too, so reusing them here is the natural choice. I won't write yet another expected-value table by hand.

The test loops over every kind from dkNone to dkBurkes and over three lookups. It uses sizes 1×5, 2×4, 7×9 and 33×8. Width 1 and 2 stress kernels whose taps fall outside the row on both sides. The row counts are enough that the deepest kernel reaches past the last row, and 33 is wide enough for full interior behaviour. The picture is a deterministic mix of x and y per channel, so every pixel differs and errors spread in all directions. The fast lookup needs a palette, so I build a 16-step gray ramp once with OwnedPalette. The same colours go to model::FastLookup so both sides see one palette. That needs gifimage/lookups.h, for the real lookup classes, and models.h.

I drive the ditherer the way production code probably does. Per row, I ask Column() for the next x until it leaves 0..width-1, call DitherPixel with that pixel's colour, then NextRow(). The results go into a grid pre-filled with -1, so a column the engine never visits shows up as a mismatch and is not silently read as zero. I don't assume left-to-right order; Column() decides it. The output RGB arguments are discarded. Only indexes are compared, since those are what the GIF stores and what the model returns.

SCOPED_TRACE names the kind, the size and which lookup is used, so a failure among the 72 combinations points straight at one. A single EXPECT_EQ on the whole grid keeps the output readable. The test should pin down exact index equality with model::Dither for every combination, and that every pixel gets visited.